A backup can currently be written even when it is bigger than a restore will accept, or when one of its sections or histories is bigger than the program reads. Such a backup can never be restored. Backups should refuse these cases up front, and say why, instead of producing a file that cannot be used.

Right now writeFile encodes the object inside itself, just before it writes, so the caller never sees the encoded bytes. Backup::write therefore cannot check the encoded size against maxFileSize before the file lands on disk. I could encode twice, once to measure and once inside writeFile, but that wastes work on large data. The better split is to move everything but the encoding into a bytes-taking writer. writeFile then becomes encode plus that writer, so its guarded-path check, the flush and commit, and its refusal to overwrite an unreadable file all stay as they are.

Backup then encodes once, compares the size, and hands the bytes over. The header needs a declaration for the new writer. The restore path should pass the reason string through, so a failed safety copy explains itself. Tests should cover a backup just over the limit being refused with the MiB message, and that writeFile's overwrite guard still behaves as before.